Some constructs in the SkinFrame code don't match the project's formatting conventions: the close handler's if/else bodies, the trailing default case in the event filter's switch, and the wrapped move/resize ternary in Press. Reformat them to match, with no change in behavior, so formatter runs stay clean and diffs stay small.

Three spots in SkinFrame are laid out differently from what the configured formatter produces. In the OnClose lambda, the single-statement if/else bodies sit on their own lines: it calls reject() when the host is a QDialog and close() otherwise. In eventFilter, the trailing default label puts its "return false" on a separate line. In Press, the ternary that picks startSystemMove or startSystemResize(EdgesOf(hit.action)) is aligned across two lines on the colon. The probable cause is a formatter configuration with a wide column limit that allows short if-statements and case labels on a single line, so this code shows up as drift every time the formatter runs.

My plan is to put each short body on the same line as its if, else or default label, and to break the Press assignment after the equals sign so the whole ternary fits on one continuation line. Nothing about control flow, dialog handling or the started/dragging_ fallback changes. No new test is needed. The existing build should produce identical output before and after, the formatter check should then come back clean, and I still need to look at whether other files share the same drift.